Fetched message lists need to be read according to the encoding each list declares: lower-case "gb2312", UTF-8, or no declaration at all. The results must come out as correct ANSI text. Servers commonly label files "gb2312" while using characters that exist only in CP936, such as 镕. Those titles should come through intact. In a UTF-8 list, a character the code page cannot hold, such as an emoji, should become exactly one '?' while the rest of the title stays correct. A real GB2312 list produced by an independent encoder should also load with all its fields right.

Today `ToAnsi` turns the UTF-8 that libxml2 hands out into ANSI in two steps. It goes to UTF-16 first, then through `platform::Utf16ToAnsiLossy`. The lossy step works on UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, arrives as a surrogate pair, so it probably becomes two question marks instead of one. That contradicts the comment above the function, which promises that a character the code page lacks becomes '?'. I want one '?' per missing character, and every other character converted exactly.

The plan is to try `platform::Utf8ToAnsi` on the whole string first, since nearly every title converts cleanly. Only if it throws `CodePageError` do I fall back to converting character by character. Each piece is cut by its UTF-8 lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A piece that throws becomes a single '?'. This relies on libxml2 handing out well-formed UTF-8, which I believe it does. I prefer this to fixing up the output of the lossy UTF-16 path, because that path has already lost the link between code units and characters. The per-character loop stays off the common path, so clean lists pay nothing extra.

The other concern is the declaration itself. A list declared as lower-case "gb2312" may contain CP936-only characters. The title 朱镕基 is my probe, because 镕 is outside GB2312 proper. If the decoder treated the label strictly, that list would fail or lose the character. I still need to check how the parser maps the declared name before I can say the existing handling covers this. The new test will show it either way. A list with no declaration should default to UTF-8 and resolve character references and entities, so "&#x4E2D;&amp;" should become Ansi("中&").

For tests, I'll add a table-driven case, ListsFollowTheirOwnDeclaration, with three entries run through `ParseFetchedMessages`. Each asserts one message and the exact ANSI title. The UTF-8 entry puts an emoji between 'a' and 中 and expects "a?" followed by Ansi("中"). That pins the single '?' and shows the following character survives. I'll also add ReadsAServerFileEncodedElsewhere, which loads gb2312_list.xml from the msg_list_corpus folder under `QV_NOTIFIER_TESTDATA` using `LoadFetchedMessages`. That file is written by Python's GB2312 codec, so the bytes don't come from our own conversion routines and the test can't pass just because our encoder and decoder agree with each other. It checks two messages, and for the first one the id, title, content with "&" and "<b>", address and valid date.

Existing cases stay as they are. That includes the malformed and hostile lists: bad encoding name, billion laughs, external entity and DTD, plain DOCTYPE. It also includes the refusal of unwritable records such as a non-CP936 byte, so the lenient conversion on the read side doesn't soften what the writer rejects. While I'm in the test file I'll rewrap the long string literals and comment alignment to the formatter's column limit. That is layout only; no expected strings change.

Edge cases worth keeping in mind: an empty string converts to an empty string on the first try. A run of several missing characters yields one '?' each. The fallback only runs after a `CodePageError`, so other failures still propagate as before.